Creating a user can fail at the database, for example on a duplicate code. The user should then be told the engine's own reason. Today the create-user dialog can only do that through a private copy of the statement-running and logging logic, and that copy already behaves differently from the shared one. The shared way of executing a statement should be able to hand the failure reason back to the caller. It should also fail cleanly, logged and returning false, when the data module does not exist, instead of throwing. Existing callers must keep working unchanged.

At present, runSql wraps close, setSql, setParams and execute or open in a try. On a DbError it closes the query, writes the statement through writeErrorLog with describeStatement, writes e.message() through writeExceptionLog, and returns false. The caller learns only that the statement failed, not why. execSql passes straight through to runSql on commonQuery(). commonQuery() throws a DbError when frmDm or qryCommon is missing, and that throw happens before runSql's try, so it escapes execSql.

TfrmCreateUser needs the reason for its error message, so it carries its own execReporting helper. That helper repeats runSql's body but differs in small ways. It does not close the query after a failure. It passes the exception object, not its message, to writeExceptionLog. Without a data module it reports 数据库未连接. Two paths that log nearly the same thing will keep drifting apart, so I want a single one.

My plan is to give runSql and execSql an optional trailing QString* engineMessage, probably defaulting to nullptr in the header so that every existing call still compiles. runSql fills it only in the catch block, after the logging, with e.message(), and only when the pointer is non-null. On success it leaves the string untouched. execSql first checks frmDm and qryCommon itself. If either is missing, it writes 数据模块没有创建 into the message when one was asked for, logs the context with the raw SQL via writeErrorLog, and returns false. That is the same text commonQuery throws. Otherwise it forwards to runSql with the pointer. I considered returning a richer result type or throwing and letting the dialog catch. A result type would mean touching every boolean caller. Throwing would bring back exactly the duplication in the dialog. An out-parameter is the smallest change that fits the existing bool contract.

Some edge cases need care. A null pointer must never be written through. After a failure the common query is closed, whereas the old dialog helper left it as it was. The no-module message changes from 数据库未连接 to 数据模块没有创建. getSqlValue, sqlToList and recordExists still go through commonQuery() and can throw when there is no module. I am leaving them alone; whether they should gain the same guard needs a separate look.

Outside this file, the create-user dialog drops execReporting and calls execSql with &error. Its own namespace with makeLabel and makeEdit goes away too, and the edits now pass the width of 121 explicitly, so a shared version of those builders has to exist with that signature. The header declarations for runSql and execSql need the new parameter and the default. While I am in this file, I am also moving the function braces onto the signature line and wrapping the long signatures, matching the formatting pass in the neighbouring files. That part changes no behaviour.

A test should check that runSql against a missing table, given a message pointer, returns false and yields "no such table: nowhere". It should also check that the logged lines stay exactly as the current expectations describe. A second case should cover a successful statement and show the message is not altered. If a fixture can run without frmDm, execSql should return false there without throwing, fill in 数据模块没有创建, and leave one log entry with the context and the SQL.